The Python module can only read DOT through the simple line reader (parse_dot and parse_dot_string). That reader covers a limited subset and cannot be configured. Users with real DOT files need the full grammar, and they need some control over the read: whether directed graphs are accepted, which attribute holds the node label, and which edge attributes count as the modality. The project's complete DOT reader should be reachable from Python, from a file path and from a text string. Errors should surface as ordinary Python exceptions, and a Ctrl-C during a long read should stop it cleanly. The existing public names must stay unchanged.

Right now this file exposes parse_dot and parse_dot_string. Each funnels its std::expected result through wrap_reader_result, which raises a ValueError-style parse error on failure or wraps the graph for the module state. The complete reader in the dot layer takes DotReadOptions and an optional stop control and returns Result<GraphWrap>, so its errors are a different type. I add a second wrapper, wrap_result, which hands the error to raise_tolva_error. That matters for interruption: if a signal handler raised, the reader ends with an Interrupted error, and the handler's pending exception has to remain the outcome rather than being overwritten.

The file entry point and the text entry point accept the same four arguments and differ only in the first one's name, so one binder, bind_complete_reader, handles both. It requires only the first argument. accept_directed defaults to false. label and modality fall back to the values in a default-constructed DotReadOptions, so the defaults live in one place rather than being repeated here. A None modality also takes the defaults; that needs a new convert_str_list_or in the argument helpers, which accepts any sequence of strings. Each call builds a StopControl from signal_stop() and passes its address, so the reader can notice Ctrl-C. The calls are wrapped in guarded so C++ exceptions turn into Python ones.

Outside this file, the new functions need declarations in the header and registration as extra module attributes, kept out of __all__ as with the batch functions. Tests should cover positional and keyword binding; that modality=None equals the default while an empty list gives no modality keys; that a non-string item in modality fails with a TypeError naming the argument; that directed input is refused unless accept_directed is set; that a non-UTF-8 file still reads; and that an interrupt propagates the handler's exception.